Exporting profiles or custom backgrounds, and taking a folder backup, build every JSON document in memory on the main thread through a working context before writing it. With large stores this stalls the UI and holds whole documents in memory. The store should be read as last committed and written to files off the main thread. When a backup has several files, they should all show the store at one moment, and a failed write should leave any existing file as it was.

Today the backup handler and both exporters open a working context through makeWorkingContext. They fetch the profiles or backgrounds and encodeArray them into a QByteArray on the main thread. Only then do they hand the bytes to writeFile, which does an atomic replace on the thread pool. The streamed backup already avoids this: it opens a StoreSnapshot over the store path and streams writeProfilesJson and writeBackgroundsJson into a sink. I want the file paths to work the same way. I'll replace writeFile with writeStoreFiles. It takes the store path and a list of path-and-document pairs, opens one StoreSnapshot on the pool, and streams each document into an AtomicFile, committing only if every write succeeded. One snapshot for all files keeps the backup consistent, which the single context used to ensure. A small writeDocument maps the document kind to the snapshot call, and the streamed backup can share it. That in turn lets me replace its ordering branch with a sorted list.

Errors need care. A snapshot read failure should surface as ModelStoreError. An open, write or commit failure becomes fileError with the AtomicFile's error, and the file stays untouched. If the first file commits and the second fails, the first is already replaced. The exporter comment changes because reads are now "as last committed". Tests should check that unsaved main-context changes are not exported. They should also check that a failed write leaves the old file intact and that both backup files match one store state.